When I click a planet, sign, house, cusp or axis on a chart wheel, the button bar docked on the main window does not react. It should follow the click and offer what fits the clicked element of person 1's or person 2's chart.

Right now TWheelWin::OnHit sorts the hit type in a switch and handles the wheel's own reaction. Nothing leaves the wheel window, and the docked button bar has no way to learn what was clicked. The shell state already passes other events between windows as signals, so I am adding ReportWheelClick and a wheelClicked signal there, carrying a TWheelClick kind and the person. That keeps the wheel unaware of the bar.

I am putting in a second switch after the existing one, not spreading calls through the first. That way the report comes after the clicked point is set, as the header comment asks. Cusp and axis hits both map to Cusp. Aspect exists in the enum but is not sent from here. Other hit types send nothing. A test should check that each hit type emits the right kind and the right person, and that an unhandled type emits no signal.